Drawing an image right after a solid fill is much slower than it should be. A picture drawn after an outline or a filled rectangle takes nearly twice as long as the same picture drawn on its own. This applies to the screen clear at the start of an update, to the pending transparent clear of an off-screen image, and to rectangle fills and outlines. On x86 machines with AVX, image drawing after any of these fills should run at its normal speed. Machines without AVX, and other architectures, must behave exactly as they do now.

Every solid fill in this engine goes through QPainter::fillRect. That covers the black clear in beginUpdate, the transparent Source-mode clear in settlePendingClear, the clipped fill in fillRect and the edge fills in drawRect. As far as I can tell, Qt's solid-fill path uses AVX and returns with the upper halves of the ymm registers still dirty. Its image scaling is older SSE code. While the upper halves stay dirty, each legacy SSE instruction pays a state-transition or false-dependency cost. That matches a picture drawn after an outline taking nearly twice as long. Nothing in our code clears that state between the fill and the next drawImage.

I can't change Qt's code, so the simplest fix is to execute vzeroupper myself right after each fill. I'll wrap _mm256_zeroupper in a small function marked target("avx"), so the rest of the file does not need to be compiled with -mavx. A helper, afterSolidFill, calls it only when __builtin_cpu_supports("avx") is true. That result is cached in a function-local static, so the check runs once. Without AVX the instruction would be illegal, and there is no dirty state to clear anyway. On non-x86 builds the helper compiles to nothing. I'll call it after every fillRect in this file rather than before each image draw. That keeps the cost next to its cause, and it also helps any later SSE work, not only scaling. In drawRect one call after the loop is enough. In fillRect it goes after the composition mode is restored, so it runs whether or not offScreen is set. Any other fillRect or AVX-heavy Qt call elsewhere in the engine probably needs the same treatment, and I still need to check for those.

A timing test would be flaky, so the tests should pin down behaviour. Output pixels must be unchanged after fills followed by image draws. The engine must still run correctly on a CPU without AVX. A benchmark comparing image drawing with and without a preceding outline is useful as a manual check.